Preparing the groups for another installation empties the ten group files before the new rows are written. If writing fails partway, for example because the disk fills, the last good package is lost. A failed run should leave every file exactly as it was.

In this file, odpriGrupeDBF builds the list of the ten group tables, each paired with its name from kGroupFileNames and ".dbf", and passes it straight to odpriVseDBF, which opens and possibly empties them. The list-building lives inside that function, so pripraviGrupe rebuilds the table pointers by hand to hand them to the preparation. I want the preparation to write into new files beside the old ones and swap them in only when the run ends well. For that it needs the file list itself, with names and extensions, not just the opened tables.

So I am moving the loop into its own groupFiles(app), declared in the header, with odpriGrupeDBF reduced to calling odpriVseDBF on it. Its behaviour stays the same for any other callers. The 023 groups get the same split. A test should fill the disk midway through a run, then check that every template still has its earlier bytes, that no temporary '~' files remain, and that the button is enabled again.